When text is dropped onto the editor, CTextEdit::DropData measures the dropped block with its own hand-written scanning loops, separately for narrow and wide text. The bounded length measurement should follow the same shared rule the text library uses elsewhere, so drops and other text paths agree on where an unterminated text ends.

Right now DropData locks the global block, takes GlobalSize, and walks the bytes itself. For narrow text it stops at the first zero byte or at the block end. For wide text it steps two bytes at a time while at least two bytes remain and either byte is nonzero. The result is the same behaviour the text library already offers through its length-limited helpers, but written out again here. I want to call TextLengthLimited and TextLengthLimitedW from textlib/TextCopy.h, which needs that include plus <algorithm> and <limits.h>.

The helpers take an int limit, while GlobalSize returns SIZE_T. So I clamp with std::min against INT_MAX before casting. For wide text I pass size / 2 characters and double the result to get a byte count, which drops a trailing odd byte just as the old loop did. A test should cover a terminated drop, an unterminated narrow block, an unterminated wide block, and a wide block with an odd byte count. Each should end exactly at the terminator or at the block boundary. The helpers' exact semantics probably deserve a quick check, to confirm they never read past the limit.